The character controller keeps its state in process-wide globals: the player pointer and the player-collision flag. It also reaches the rest of the game through a bundle of optional callbacks that someone has to fill in. Because of that, state leaks across reloads and tests, and an unfilled callback silently does nothing. For example, no ghost ever counts as a ghost. The screen crack is also inconsistent: the first setup and a ghost hit use different formulas for the same hit count. I want the controller's state to belong to the running game, its links to ghosts, the EMF lamps and the lose screen to be direct, and one crack value per hit count everywhere.

Right now the controller file owns a global `playerCollisionEnabled` and an anonymous-namespace `playerController`. Start assigns the pointer, and OnDestroy and the destructor null it when it still points at this controller. Everything else the controller needs from the game comes through `ControllerHooks()`, a static struct of `std::function`s. Those are `isGhost`, `respawnPoint`, `showLoseScreen`, `emfLights` and `radarBeeped`, and each is checked for emptiness before use. The module manager does the same kind of thing with its own static `slots[3]` array. The upshot is that test setup has to wire lambdas into hooks, and nothing resets between runs unless somebody remembers to.

The crack is the clearest bug. SetUpCrackOnce sets progress to `hitCount / 5.0f`, while CrackAtGhost sets `hitCount * 0.25f`. After a reload the cracked window therefore shows a different amount than it did while playing. On top of that, the module manager's ClearPlayerHits writes `hitCount = 0` and sets the crack to 0.0f by hand, which is a third place with its own idea of the mapping. I will give the controller a single `CrackProgress()` that defers to a shared `CrackProgressFor(hitCount)`. SetUpCrackOnce and CrackAtGhost will both use it. A new `ResetHits()` will zero the count and heal the crack through that same function, so ClearPlayerHits calls it. When there is no controller, ClearPlayerHits falls back to `CrackProgressFor(0)` on the main crack effect. `hitCount` then has exactly one writer apart from the hit itself.

For the state, I will move the player pointer and the collision flag into the per-game slot object returned by `Game()`, next to the module managers. The hooks go away and are replaced with direct dependencies. A touched entity is a ghost if it has a `GhostComponent`. The radar reads `Lights()` from the EMF camera in `Game().emfCamera` and calls `Beeped()` on it, and with no camera it keeps the old dark-lamps default. The sixth hit raises `playerLost` through `Ctx().gameEvents` when that is set. I could have kept the hooks and just filled them centrally, but then the seam stays optional and a missing registration still fails silently. Direct references make "this game has no EMF camera" an explicit null instead. The respawn-point hook disappears as well, and only the door collider sets `respawnPosition` now. I still need to check whether any other respawn point relied on that hook.

Teardown is the tricky edge case. The destructor can run after the game slots are gone, so it uses `GameIfAny()` and only clears the slot when one exists. OnDestroy runs while the game is still alive, so it can use `Game()` directly. Both go through `LeaveSlot`, which should clear the slot only if it still points at this controller, so that a newer controller that has already started keeps its place across a reload. The module manager's destructor follows the same pattern. `EmfLights` has to move out of the controller header, probably next to the EMF camera, and the header should drop `<functional>`.

Code that touched `playerCollisionEnabled` or `ControllerHooks()` directly also needs updating. The C debug key handler, ghost and EMF code, and the lose-screen wiring probably need a look.

Tests should drive ghost contact through a real inactive trigger entity that has a `GhostComponent` rather than through a hook. They should check that the crack progress after each hit equals `CrackProgressFor(hitCount)`, and that the same value holds after a reload. They should confirm `playerLost` fires from the sixth hit but not while the win or lose screen is open. They should check that the collision flag toggles through `Game()` and that `ResetHits` heals the crack. Finally, they should verify the player slot survives a reload and is null once the controller is destroyed.